Running with --watch and the scene "-" (standard input) is rejected only after RunWatched starts, with its own message, usage line and exit status 2. Standard input never changes, so the command line should refuse this combination up front, just as it refuses other bad arguments.

Today RunWatched checks whether line.file is "-". If it is, it prints "--watch needs a scene file, not standard input" and a usage line built from program_invocation_name, then returns kUsageStatus, which is 2. So a usage error gets found deep in the watch code, after argument parsing has already accepted the command line. It also has its own usage format and exit status instead of the ones the parser uses. The parser already knows about line_.watch and line_.file and already has a fail() path for bad arguments. Refusing the pair there means every bad-argument case goes through one place and exits the same way.

I move the check into the parser's validation, after the help/version and missing-file checks, so that --help with --watch still works. Then I drop the early return and kUsageStatus from RunWatched. The only exit status left there is kWatchFailed. The header comment needs to change too: it should stop promising 2 for "-" and say that the command line refuses that scene. The exit status that fail() produces still needs a look. A test should confirm that --watch with "-" fails at parse time with the message, and that "-" without --watch still parses.